Starting the animated view leaves a current node chosen, while starting the rotating view clears it, and the two entry paths differ in small ways. Both continuous views should reset the same state. Commands that change the model should also clear nodes and grid the same way view commands do.

Today StartRotateView and StartAnimatingView each set the view kind, force render mode to kRenderAll unless it is already all or all-wireframe, set the front model matrix, reset the selection's current items and clear nodes. The animation path resets only currentFace and currentMesh, not currentNode, so a node stays current while the animation plays. There are three private copies of ClearNodes. The one in the editing file, probably the delete commands, does nothing when there is no selection. The other two turn the grid off in that case.

I'll move the shared steps into one public entry function in the view code. I'll also make ClearNodes and FrontModelMatrix public, so each file stops keeping its own copy. Rotating now clears nodes before RebuildHierarchy rather than after it. I expect that order not to matter, but it needs a look. The editing file then picks up the grid-off behaviour when there is no selection, and that change is intended. Tests should check that starting animation resets currentNode to -1, that both views leave the same render mode and matrix, and that edits with no selection turn the grid off.